The catalogue keeps each track's landmarks and peaks, but not its sub-fingerprints, so the matcher cannot read back a span of a known track's sub-fingerprints to compare against a query. Stores should keep them, replace them on re-indexing, drop them on removal, and return any frame span cheaply.

Today this file has encodePeaks/decodePeaks for the peak records, and decodePeaks takes a First..Last frame range while it decodes. Sub-fingerprints are plain 32-bit words, one per frame, so I want a fixed-width form: four bytes per word, least significant first. Then the store can cut a span at its byte offset without decoding what lies before it, and no frame filter is needed in the decoder. So encodeSubPrints just packs the words. decodeSubPrints appends every word and returns false when the length is not a multiple of 4, which the stores treat as damage, the same way a peak list that ends inside a peak is damaged.

The LMDB store needs a second table with the same block keying as peaks. Its records hold 1020 words, which is 4,080 bytes. The cursor walk becomes generic over the table, and dropping a track clears both tables. An older catalogue may lack the new table, so its absence has to be tolerated. The Catalogue interface gains subPrintSpans, and PeakSpan becomes TrackSpan; other engines probably need updating too. Tests should pin the exact byte order of encoding, rejection of every cut that is not on a word boundary, and spans that cross record boundaries, run past the end, come reversed, or name a missing track. They should also check replacement on re-indexing and cleanup on removal.